File > Open and Save As do not understand the program's own way of writing data paths, such as "c:\data\MO01.oxv". They do not start in the folder that such a document lives in. A name typed in that form is refused: Open stays greyed out, or the file is reported as not found. Users who think in those paths cannot open or save by typing them. Both dialogs should start in the mapped folder, offer the current document's name, and accept names in that form.

Separately, when the desktop session ends, a modified document should get the usual "Save changes to …?" prompt, and Cancel should keep the session going.

The Save As test currently answers the file dialog from the outside. A QTimer polls the top-level widgets every 100 ms, finds a visible QFileDialog, writes "renamed" into its "fileNameEdit" and invokes accept directly. That works only because nothing checks the typed name on the way in. It also never does what a user does: focus the name box and press Return. Once the dialogs start mapping names, what Return does depends on where the focus is. Return may accept, or it may change into a folder. So the test has to drive the dialog the way a person would.

The root problem is that the dialogs pass names straight to Qt. A document path like "c:\data\MOaa4aOrient01.oxv" means nothing to QFileDialog until MapPath turns it into a real location, which the test probably expects under dir + "/drives/c/data". The trouble comes in three places. The dialog starts in the wrong folder. Qt disables Open for a name it cannot find. And accept would reject the name before the program ever sees it. Mapping the result after the dialog returns would be too late.

One option is the native desktop dialog, but it gives no hook to map the name. So I am keeping Qt's own dialog, with the mapping done inside it and the dialog run through UI().RunModal. That choice also lets the tests drop the timer: ui.onModal receives the dialog and answers it. A small helper, TypeIntoFileDialog, shows the dialog, makes it active, focuses the name box, types the name and presses Return. It then reports IDOK or IDCANCEL from the dialog's result. It returns IDCANCEL if the name box is missing, so that a layout change in Qt fails the test cleanly.

The starting folder gets its own checks. "c:\data\MO01.oxv" should start in the mapped data folder, with "MO01.oxv" as the name. "/x.oxv" should keep "/" as its folder, so trimming a trailing slash must never empty the root. A bare "x.oxv" gives an empty folder.

In the full test, a real file goes into the mapped folder first. File > Open then has to start there, take "c:\data\MO01.oxv" typed in, and end with the document's path set to the mapped one. Save As has to start there too, offer "MOaa4aOrient01.oxv" in the name box, and write x.oxv into the mapped folder. Inside the onModal callback, I set the typed text before pressing Return and check that Open, when the dialog has that button, is enabled. That pins down the textChanged handler that turns Open back on. I also check that ui.messages is empty, so no "File not found" warning slips through.

The other half is the session end. InitInstance connects commitDataRequest to a new OnSessionEnd, which cancels the session if the user declines. The existing close-window test is the natural place to check it. With ui.answers set to IDCANCEL, OnSessionEnd must return false and show the same "Save changes to Untitled?" text as a second message. The test then answers IDNO and closes the window as before. Beyond this file, OnFileOpen and OnFileSaveAs need to go through the new dialog helpers, and the UI layer's RunModal must honour onModal. The signal handling that lands alongside does not need a test here.